The constants that set how long the KISS connection waits before trying to connect again carry "Retry" in their names. That reads as a generic retry and says nothing about reconnecting a lost or failed TCP link. Rename them so their purpose is clear to readers, with the values and behaviour left exactly as they are.

Today the header defines kFirstRetryDelay at 1000 ms and kLongestRetryDelay at 30000 ms. KissConnection uses the first to reset next_delay_ in three places: in Start, when a TCP link succeeds in OnConnected, and in the member's default initializer. NextRetryDelay doubles the delay and caps it with the second through std::min. The names only say "retry", but these delays pace reconnect attempts to the peer, so I'm renaming them to kFirstReconnectDelay and kLongestReconnectDelay. I'm keeping the function name NextRetryDelay and the retry_timer_ member as they are, because they describe the act of retrying and the constants are what name the reconnect delays.

This is a pure rename, so the values stay at 1000 and 30000 and the doubling logic is untouched. I have to update the header declarations, the comment on NextRetryDelay, and every use in this file. Any tests or other callers that still refer to the old names need a look, since they will stop compiling. A test should pin down that NextRetryDelay starting from kFirstReconnectDelay doubles each time and settles exactly at kLongestReconnectDelay.